The web page's pause menu does not know two things. First, the game's pause menu now has a level list and a records screen, but the page's description of menu states stops at the assists (4), so it cannot label or drive those screens. Second, the page cannot tell whether the game is sitting on its title screen, which is where the pause menu offers practice. The page should be able to ask whether the game is on the title screen, and the documented state numbers should cover the level list (5) and the records (6). That way the page's buttons match what the game shows.

Right now menu_state returns 0 when not paused, and otherwise 1 plus pause_menu_state(). The comments above menu_state and above web_menu_state list only the values 0 to 4, ending with the assists. The pause menu probably has more states now, a level list and a records view, so those comments are out of date. The arithmetic itself needs no change: if pause_menu_state yields 4 and 5 for those screens, menu_state already returns 5 and 6. I still need to check that enum to confirm the order. I'll update both comments to say 5 is the level list and 6 is the records.

The page also needs to know when practice is on offer. The game tracks what it is waiting on through shell_wait(), and SHELL_ON_TITLE marks the title screen. I'll export a small EMSCRIPTEN_KEEPALIVE function, web_on_title, that returns 1 or 0, in the same style as web_is_paused. I considered folding this into menu_state as another value. I rejected that because being on the title screen is independent of the pause state, and it would break the meaning of the existing numbers. shell_wait and its enum probably live in services/game_events.h, so that header has to be included. While I'm there I'll move records.h after run.h. The new export also has to be added to the build's exported-functions list if one exists, and the page's JavaScript has to call it. Both still need checking.

A test should pin down three things. web_on_title returns 1 only while the shell waits on the title and 0 during play. web_menu_state reports 5 and 6 when the level list and the records are open. The existing values 0 to 4 stay the same.